Exported rasters disagree with what the surface shows wherever a grid has holes. An elevation-difference export decides that a comparison value exists only when it is above 0, and it uses the DEM height even where the DEM has no data. Curvature exports copy the analysis arrays, which do not consider whether a point's neighbours exist. Every export should write no-data wherever the inputs lack a point: curvature needs the point and all four neighbours. Exporting should work for any DEM and comparison grid that are passed in, not just the loaded data set. Headers should carry separate X and Y cell sizes.

Right now `exportValues(kind)` reads from the globals `mt` and `rd` and the `multFiles` flag. For elevdiff it treats a reference value as present only when `rd.getGrid(r, c)` is above 0, and it subtracts that value from `mt.getElev` without checking whether the DEM point exists. For curvature and curvediff it does not compute anything itself. It copies `mt.getCurveInfo` or `mt.getCurveDiffArray` into the interior cells, and it gives up if the count does not equal `(rows-2)*(cols-2)`. Those arrays are built for the statistics and colouring code. As far as I can tell they take no account of missing points, so a hole in either grid turns into made-up numbers in the exported file instead of no-data.

The grids now have a real notion of presence through `GridView::isPresent`, and `shiftBack` and `bilinearAt` already rely on it. The colouring code also now drops points that either grid lacks, while the statistics report keeps the old "above 0" rule. Exports are rasters that sit next to the picture, so they should use presence the same way. To do that I change the signature to `exportValues(kind, dem, comp)` so it takes the two grids as views. This removes the dependence on global state, lets callers pass a shifted comparison, and makes the function easy to test.

I compute curvature directly instead of extending the mountain arrays. A small local helper requires the point and its four neighbours to be present and then calls `laplacian` from the cell-math header. The curvature export writes `fabs` of the DEM Laplacian. The curvediff export writes `fabs(fabs(other) - fabs(own))`, but only where both grids pass that presence test. I should check that this matches how the curve-difference array is defined, so the magnitudes agree with the report. Elevdiff becomes a flat loop over cells that requires both grids to be present. The interior loop is split into rows with `forEachPart` and `threadsFor`. Each row writes only its own cells, so no synchronisation is needed. The include of the mountain header goes, and the new code needs `cmath`, the cell-math header and the parallel header.

Edge cases. A difference kind with no comparison heights, or with a comparison whose rows or columns differ from the DEM's, returns an empty vector. Curvature needs no comparison. The loop covers rows 1 to rows-2 and columns 1 to cols-2, so neighbour indices never leave the grid. For grids with fewer than three rows the row range is empty or reversed, and I need to confirm `forEachPart` simply does nothing in that case. Border cells and all skipped cells stay at `EXPORT_NODATA`.

In `writeAsciiGrid`, `GridHeader` now has `cellsizeX` and `cellsizeY` in place of a single `cellsize`, so the call to `asciiHeader` passes both. The header declaration and comment change to match. The caller of `exportValues` has to build the two views, probably from the loaded DEM and comparison grid, and it needs updating. Anything else that calls the old zero-argument form also needs a look.

Tests should build small grids with holes and check the following. Curvature is no-data at the hole and at each of its four neighbours, and equals `|laplacian|` elsewhere in the interior. Elevdiff is no-data wherever either grid is absent, including a DEM hole under a positive reference value, and equals DEM minus comparison elsewhere. Curvediff needs both five-point stencils to be present and uses the formula above. Difference kinds return empty when the comparison's size differs. A written header shows distinct X and Y cell sizes.